The same transparent string-hash struct is copied into several places: the kv name table, the relational table-def and search-list caches, and the graph indexed-properties cache. Each copy feeds a string-keyed set or map that is looked up by string_view. This should be one shared definition so the copies cannot drift and new string-keyed containers reuse it.

In this file, an anonymous-namespace NameHash with is_transparent hashes through std::hash<std::string_view>. With std::equal_to<>, it lets the process-wide NameTable's unordered_set<std::string> be searched by string_view without building a std::string. TableDefCache and SearchListCache each define an identical NameHash, and IndexedPropertiesCache has the same thing named Hash. I'm moving this into a value-level header, value/string_hash.h. It provides StringSet and StringMap<V> aliases that keep the transparent hash and equal_to<>, so every lookup site compiles unchanged.

One constraint matters most. The comment on NameTable depends on a node-based set, because names handed out must keep their bytes where they were put. So StringSet has to stay a std::unordered_set and must not become a flat or open-addressed set. Each file drops its <unordered_set> or <unordered_map> include and pulls in the new header instead. A test should show that heterogeneous find by string_view works on both aliases, and that interned name pointers stay stable as the set grows.